Choosing an output wave file that is really the loaded filter configuration file, under any name or path, lets processing truncate and overwrite that configuration. The output must be refused, as it already is for the input file, so that the configuration cannot be lost.

In PrepareOutput, before the output file is created and truncated, I check only whether outputPath is equivalent to inputPath. When it is, I show message::SameFile and return false. Nothing compares the output with the configuration file, and the dialog does not keep the configuration's full path at all. So the user could overwrite the configuration through an alias or a different spelling of its path. I will store configPath in LoadConfiguration: cleared first, and set only when the load succeeds.

Then I will loop over both inputPath and configPath and run the same std::filesystem::equivalent test for each, with a fresh error_code every pass. An empty configPath must be skipped, not passed to equivalent. The output chooser should also refuse the configuration, which is why ChooseInOutFile takes a forbiddenPath. Tests should pin down that an output equivalent to the loaded configuration is refused with SameFile, that the input case still behaves as before, and that an output is accepted when no configuration is loaded.